The mouse, pad and keyboard pages each carry their own copy of the same loop that places controls from a model folder's position sheets. The pages should share one way of doing this, so the behaviour and its missing-sheet reporting cannot drift apart between devices.

Today each page's layOut clears positionedControls() and walks its own list of sheet names. The mouse uses four, the keyboard and pad three. For each name it calls LoadAndApplyPositionSheet with the host's manager and ORs a missing flag. Only the list differs, so the loop belongs in ShellPage. I'll add a protected helper there, layOutByPositionSheets, that takes the folder and an initializer_list of names and returns whether every sheet opened. The pages keep their own warning policy: the mouse warns once per mouse, the others once per page. It clears positioned_, probably the storage behind positionedControls(), and uses host_ directly.

The helper returns false when there is no host. The keyboard currently dereferences host() without a check, so it would now report sheets as missing rather than crash. I'll write `all && opened` after the load so that one missing sheet never stops the later ones from being applied. A test should pin this down: with one sheet absent, the remaining sheets are still applied in order, their names are recorded, and the result is false.